Addresses carrying non-ASCII names, such as code page 936 file names, must reach the server as exactly the same bytes wherever they sit in the address. The contract for escaping request-line addresses should say precisely which bytes get escaped, how, and why.

Today the comment on `EscapeForRequestLine` says that controls, space, DEL and bytes of 0x80 or more become "%" plus two hex digits, and that servers read both forms alike. It does not say why we escape these bytes ourselves. The reason is that libcurl would escape high bytes only in the path, not elsewhere in the address. So a code page 936 name in the query could go out raw while the same name in the path would be escaped. I keep the escaping in our own function rather than leaning on libcurl's handling, because only that gives one consistent form for the whole address. I am also pinning the digits to upper case, since that is the normal form. The implementation still needs a check that it really emits upper-case digits.

The set of escaped bytes stays as it is. Printable ASCII, including an existing "%", is left alone, so an address that is already escaped passes through unchanged. A test should feed a code page 936 name in both the path and the query. It should check that both come out with identical upper-case escapes, that space and 0x7F are escaped, and that printable ASCII and existing "%XX" sequences are untouched.